Reading a whole file, such as a catalogue, currently has no upper limit. A huge or sparse file, or one that keeps growing while it is read, makes the reader allocate without bound. The read should give up and report failure once the file goes past the longest a catalogue can be.

ReadWholeFile takes file->Size(), casts it straight to size_t, and allocates a buffer of that size. It then keeps reading in kReadChunk pieces until Read returns nothing, doubling the capacity each time the buffer runs out. Nothing bounds either step. A giant sparse file asks for a giant allocation up front. A file that keeps growing is followed for as long as it grows. On a platform where size_t is narrower than uint64_t, the cast can also truncate. I will check the reported size against kLongestCatalogue before the cast, so the check happens while the value is still 64-bit, and return false when it is over.

The growth loop needs the same limit. I write the test as extra > kLongestCatalogue - bytes.m_Size rather than bytes.m_Size + extra > limit. The subtraction cannot wrap, because m_Size never passes the limit. A file of exactly kLongestCatalogue bytes is still accepted. A test should pin down both paths: a file whose reported size is over the limit fails, and a file that grows past the limit while being read also fails. I should also check whether any caller treats false as "missing file" when it really means "too large".